When a folder reading ends, the window builds the filter lists for thousands of files and then fills and sorts the table, all in one turn of the event loop, so it freezes for a while. The table also overwrites the status panel, hiding the reading's problems. The work should be split so the window stays responsive, and the problems should stay visible.

Today TFileBrowser::readingEnded calls RunDeferredActionNow(3), which rebuilds the filter lists. TFilterViews::showFiles then hands the files straight to FTable->ShowFileList, so the lists and the table's rows and sort all happen in the same turn. I want the view to reach the table in a later turn. I'll use a single-shot zero-interval QTimer rather than a posted call, so the window's other timers and input get their turn first. A flag, set only while the work runs, marks that the next view goes later. The pending view is kept as handles and resolved at timeout, so a file removed in the meantime is not shown. Any newer view stops the timer and replaces the pending one.

The status panel is tricky because the table names its current cell there, which would hide the reading's problems. So the problems text moves into a helper, readingProblems. It is written right away, and a `then` callback writes it again after the deferred view is shown or dropped. The header only needs a QTimer forward declaration, the flag, the timer pointer and the pending-args struct. A test should check that a newer view drops the pending one, that `then` still runs, and that the problems text is what the status panel ends up showing.